Prices read from invoice lines come out wrong when a quantity column sits beside a price. A line such as "1 1 299,00 1 299,00 20,00" yields 299 instead of 1 299. A block line such as "1 374,99 374,99" risks having its quantity glued on as a thousands group. Apple-style rows with quantity, price before tax, price after tax and total, like "1 807,50 969,00 969,00", need to give the right total. The quantity must never be read as part of a price, and real thousands groups must be kept, because products currently get wrong prices.

Today the line-price rules treat a space-separated digit group in front of a decimal amount as a thousands group. The existing test case named "ThousandsGroupLost" pins that down. For "1 1 299,00 1 299,00 20,00" it expects only 299.0, so the thousands group of the real price is lost somewhere in how the leading quantity and the groups are paired. The expectation itself admits the bug. For pickBlockPrice, "1 299,00 20,00" is expected to give 1299.0. That is right when no quantity comes first, but the same reading probably turns "1 374,99 374,99" into 1 374,99.

The cause is ambiguity. "1 299,00" can be one amount with a thousands group or a quantity followed by an amount, and the current rule resolves it by position alone. The line gives more evidence than that. When a row holds several amounts, the unit price and the total usually agree in scale. In "1 374,99 374,99" the trailing 374,99 shows that the leading 1 is a quantity. In "2 108,25 216,50" the total is twice the unit price, so 2 is the quantity. In "1 1 324,17 1 589,00 1 589,00" each amount carries its own "1 " group and the first lone 1 is the quantity. I want the parser to split the quantity from the amounts using this consistency rather than by greedily joining digit groups.

Another option is to require a fixed column count per invoice layout. That breaks the existing single-amount cases like "149,00 55,00" and the rate-based cases, and other parsers that share these rules probably rely on the generic behaviour. So I keep the existing expectations for RateLine, RateAboveThirty, OneDecimalRate and TrailingSpace. The new reading only applies when a leading quantity can be told apart.

The edge cases need care. Doubled spaces from column positions, as in "1  1 324,17  1 589,00  1 589,00", must give the same result as single spaces. A multi-line text with two rows must give one price per row, 969 and 59. A quantity of 2 with a four-digit total, "2 1 299,00 2 598,00", must give 2598 and not 1299 or 2 598 misread. Lines the rules already refuse must stay refused: total lines, "Total" inside a row, a second amount not above ten, and rows with no leading number. A plain "TrimmedFirst" row still gives 24.

Other parsers depend on this behaviour, so their tests need updating together. Apple part-number blocks should take their own row's price. The coded-invoice rows put the name on the quantity row. The coded-receipt lineAmount should give 1299 when the unit price equals the total. I still need to check whether those parsers call these rules directly or have their own copies.

In this file, I rename "ThousandsGroupLost" to say the quantity is kept apart, and its expectation becomes 1299.0. The block suite gains QuantityGluedToThePrice, which expects 374.99, and QuantityGluedTwice, which expects 216.5. A separate parameterised suite covers the column rows: three-digit prices, four-digit prices, columns spaced by position, two of a four-digit price, and two blocks. Each asserts the exact list that extractLinePrices returns.